When a read from the disc is slow, as with a scratched disc that the drive keeps re-reading, the whole player stalls. Status queries from the UI tick and commands from the keys (pause, play from a track) wait until the read finishes. A tray opened with the drive's own button goes unnoticed for just as long. Queries and commands should answer at once while a read is in progress, and an opened tray should show up on the very next status query. Otherwise the UI freezes for as long as the hardware struggles.

Today there are two drive classes. ImageDrive wraps one libcdio handle and keeps its tray state in a plain flag. PhysicalDrive wraps one handle for the device and guards everything with a single mutex_. That includes state(), toc(), setdoor() and readaudio(). readaudio() holds the lock for the whole paranoia read, and state() takes the same lock before it checks the tray or media change. So a slow sector read, with its re-reads, blocks every query and command the UI thread makes. The header promises only that the drive is safe to call from both threads, not that the UI thread never waits behind a read.

The cause is that one handle is shared between the reader and the UI, and the lock exists to serialise access to it. I could try to shrink the critical sections or use try_lock in state(). But the tray check and the media-change check still go through the same libcdio handle that the read is using, and I doubt that handle tolerates concurrent use. The cleaner fix is to give the UI its own handle. I want a small disc I/O interface (trayopen, discchanged, readtoc, setdoor, readaudio) and an opener function that produces a fresh one. With that, one CdioDrive can hold a UI-side handle for state and tray queries while reads go through a separate one, probably one owned by the reader. A disc image and a physical device then differ only in their opener. That lets me fold ImageDrive and PhysicalDrive into one class, and the paranoia reader moves to the device's reading side.

There are edge cases in the state logic. If the opener fails, for example because there is no device, state() tries reopening and reports NotReady. An open tray drops the table of contents and counts a disc change, but only once, so repeated queries with the tray open do not keep bumping the counter. An empty table or a reported media change means reopening, because libcdio keeps the first table it read. For images, opendrive now has to reject an image with no tracks itself, since the constructor no longer throws for that. The two physical branches in opendrive switch to the device opener. The header comment should state the new promise that the UI thread never waits for a read.

For the test, I wrap the image's I/O in a class whose readaudio sleeps two seconds and counts calls, then build a CdioDrive on that opener inside a CdDevice. After play, I wait until the first read starts. Then each query and command must return in well under the read time. That covers status mode, position and a track length, then pause, play from track 2 and the position after it. Opening the tray through a second handle from the image opener must make the next mode query say "open".

Finally, the read counter must still be 1. That proves all of this happened during the first read rather than between reads. It probably also relies on image handles sharing tray state, which I should confirm in the image opener.